When the main news server refuses an article the overview listed (430 or 423), the walk gives up on it. The article fetcher can now ask other servers, the fill servers, for an article by its Message-ID. But the overview walk never passes a Message-ID on, so fill servers are never asked. Articles the walk decides to fetch should carry the Message-ID from their overview line whenever fill servers are set up. That way a missing article can come from a fill server in its usual turn. Malformed IDs should not be sent to any server.

Today TOverviewWalk::ScanLine keeps, for each held overview line, the number, the Lines count, whether it is in range, whether the filter passes the subject, the subject and the poster field. A fetch entry gets built in two places. One is GiveScanned, for numbers FPosts will not take. The other is Decided, for decisions FPosts hands back later. Both push only a number and a Lines count. TFetchArticle now has a MessageId member that defaults to empty, and the fetcher hands it to its fill servers. So the walk has to supply that ID, or the fill path stays idle.

The ID belongs to the overview line, and the Decided path only sees a TPostDecision with a number. So I keep the ID in the held entry while scanning. When a block moves to FDeciding, I record number/ID pairs for that range. Held lines come in order within a block, so I expect these pairs to be sorted by number. Decided can then find an ID with std::lower_bound and use it only on an exact number match, falling back to an empty string. Another option is to carry the ID through FPosts and TPostDecision, but that would reach into post grouping, which has no use for IDs. A per-block side table keeps the change inside the walk.

I only pull the field when FFetcher.Fill().Any() holds. Without fill servers an empty string costs nothing, and scans stay as cheap as before. The field is read at FMessageIdField. Whether that index can be zero or missing needs a check against how OverviewField treats it, as the poster field is guarded with FPosterField > 0. The value has to be safe to put on a request line. A small helper, MessageIdOf, trims spaces. It then requires a leading '<' and trailing '>', at least 3 bytes and at most 250, and no byte up to space or equal to 127. Anything else gives an empty ID, which means no fill for that article, the same as before. Only valid IDs go into the MessageIds table, which keeps it small.

The THeld struct gains a MessageId field and TDeciding gains MessageIds. Their declarations sit with the walk's class and must change to match. Checks that TDeciding is built with an empty brace for its last member still need a look, since the push_back in GiveScanned now has one more aggregate member to fill.

Tests should pin down a few things. A walk with a fill server set produces fetch entries whose MessageId matches the overview field. That holds both for articles decided at once and for those decided later through Decided. A malformed or overlong ID, or one with a space inside, comes out empty. With no fill servers, IDs stay empty.